When the main window reloads the address and topic trees for a client, it empties the two tree views directly, bypassing the model that now holds their entries. The old client's entries must be cleared through that model, so that no stale entries survive for a drop to act on.

In loadTrees, before loading the entry trees for the new client, the code calls TVA->clear() and TVB->clear() on the tree widgets themselves. Elsewhere the trees are moving to a model reached through treeModel(tree). The document tree is filled with setRecords, and the address deletion goes through the model's nodes. A widget-level clear may probably leave the model's records in place, or bring the two out of step. The existing comment explains why the clear matters: when this client's tree file is missing, the previous client's entries would stay, and a drop on them would change this client's records using the other client's numbers.

So I clear through treeModel(*TVA) and treeModel(*TVB), and include tree_mirror.h. The loading flag and the calls to loadEntryTree stay as they are. I still need to check that the model's clear() also empties the widget view. A test should load a client whose tree file is missing, after a client with entries, and confirm that both trees show no old entries.